In the bonitation frame's culling grids, on both the Kance and Prasnice tabs, clicking a row in the grid does not update the edit fields beneath it. Only the record navigator buttons move the shown record. A user who clicks a boar or sow and then presses Edit and Post therefore edits the row the navigator last pointed at, not the one they selected, and can cull the wrong animal. A click in the grid should show that row in the fields and make it the row that Edit and Post act on, the same as navigating to it.

Today each tab keeps its own cursor in m_row and m_editing. showRow stores the row, updates the navigator state, selects the grid row and fills the fields. setEditing enables the fields, keeps culling closed for an already culled animal, and disables the grid while editing. navigate turns navigator buttons into Edit, Post, Cancel or a move computed by RecordNavigator::moved. post reads the record at m_row. Apart from a reload, the only thing that changes m_row is the navigator handler wired in the constructor. A mouse click on the grid changes its selection, but m_row and the fields stay where they were, so the next Post writes through a row the user is not looking at.

I could add a grid-click connection to each tab and call showRow from it. But the sow and boar tabs carry near-identical copies of showRow, setEditing and navigate, with the same clamp-on-reload logic. Both would need the fix, and both would need it kept in sync. I would rather pull the cursor and edit state into one shared RowEditor. It takes the grid, the navigator and three callbacks: show a record, open or close the fields for a record, and post. It owns the current row, reacts to both navigator buttons and grid clicks, disables the grid while editing, and offers reload(keepRow), record() and row(). Each tab then keeps only what is specific to it. showRecord fills its own widgets. openFields enables them, applies the culled-animal rule, and moves focus to the first field when opening: m_genePool for sows, m_culled for boars. post builds the edit from m_editor->record() and reloads with m_editor->row().

Edge cases need care. With no rows, showRow(-1) used to clear the fields. For the boar tab that also reset the reason combo to index 0, and post bailed out on m_row < 0. The editor must not invoke post without a current row. For clearing, it can pass an empty QSqlRecord to showRecord. Null values then give an empty gene pool and reason selection, and for boars findData should miss and fall back to index 0. I still need to check that DateText::dotted returns empty text for an invalid date. The culled check in openFields is only meaningful with a real record, so the editor should only open fields when a row exists. reload must clamp keepRow into range, or fall to no row, the way loadRows and loadCulling did with std::clamp. The display return value is then no longer needed.

A refused post still returns without reloading, so the tab stays in edit mode with the user's input intact. The editor must not leave edit mode on its own before the post callback decides. A grid click while editing should not be possible, because the grid is disabled then.

Beyond the two source files, both headers lose m_row, m_editing, showRow, navigate and setEditing. They gain a RowEditor pointer, the two new methods, and forward declarations for RowEditor and QSqlRecord. m_editor is constructed after m_navigator in the initializer list and declared after it, so the member order matches. The constructor's own navigator connection goes away, since the editor handles it. The std::clamp include may become unused.

The boar test should pin this down. Clicking the fourth row, the culled boar 5501/00005, must show 01.12.2025 in DBEditVyradenyKanec. Then First and Next leave the grid's current row at 1. Clicking row 2 and pressing Edit must then cull boar C, the clicked row, rather than the row the navigator reached.